The main loop wakes on a fixed schedule even when the connection and the reconnect watch have nothing to do, which wastes CPU and battery while idle. It should be able to sleep until work actually arrives or falls due, without missing a silence check or a reconnect try.

Today game_session exposes only wake(), which hands off to connection_watch::wake() and judges a silent server or starts a due reconnect whenever the loop calls it. Nothing tells the loop whether the connection needs a tick right now or when the watch's next deadline lands. So the loop can't rest safely and has to keep polling. The lower layers are gaining that knowledge. game_connection gets poll_has_work() and a descriptor to sleep on, and connection_watch gets due_in_ms(). The session sits between them and the loop, so it should offer the same two questions.

For tick_has_work() I combine link->poll_has_work() with watch->trying(), because a reconnect under way advances on polls too. due_in_ms() just passes the watch's answer through, with -1 meaning nothing waits. I'll leave the descriptor alone here. The loop probably still needs a look to use these, and its speech gets the same pair. The watch test should pin down that a loop sleeping until due_in_ms() or the ping timer produces the same log as one that steps every 100 ms.